When the program runs under a locale whose decimal separator is a comma, real numbers read back from the PostgreSQL records come out wrong: the server sends "12.75", but only the 12 is kept. Reading stored floats must give the same value whatever the process locale is.

Right now `PgStatement::columnReal` and the real-number branch of `readFields` both hand the server's text to `std::strtod`. That call follows the C locale of the process. Under a user language that uses ',' as the decimal mark, it stops at the '.' and quietly drops the fraction. The server always writes '.', so the parse has to ignore the locale. Switching the whole process to the "C" locale is not an option, because the process-wide setting is probably what user-language formatting depends on.

I'm adding one small shared helper for plain '.'-decimal text and using it in both places here. The other bare `strtod` callers, such as `isOldVersion` and `isDateNumber` in the queue viewer, parse the same kind of text, so they move to it as well. Empty or unparsable text should still give 0, as `strtod` does now. A test should set a comma-decimal locale, read a column holding "12.75" through both paths, and get 12.75 back.